When a scale stops sending, its axis panel keeps showing the last position as if it were live. The operator cannot tell a frozen reading from a real one. A stalled axis should be plainly marked as having no data over its readouts, at any panel size and whichever readouts are shown. The last reading must still be readable and copyable, and it should clear once the scale is live again.

Today AxisPanel has no notion of staleness. setReadoutsShown only toggles the mm, inch and dial readouts, and showPosition just updates them, so a dead scale looks identical to a live one. I want an isStale/setStale pair on the panel. Behind it sits an overlay widget (NoDataMark) created in the constructor after the readouts exist. I'm told which widgets it covers (mm_, inch_, dial_) and which ones hold digits (mm_, inch_), so it can size itself to the digit readouts that are shown and fall back to the dial when it is alone. isStale reads back whether the mark is shown, so there is no separate flag to drift out of sync.

I'm not disabling or clearing the readouts. Their context menus must keep working and Copy must still give the last reading. So the mark must not swallow presses: childAt on a readout's centre should still land on the readout. The mark also has to follow readouts that move or resize after setStale. The test should pin down red ink staying inside the shown readouts and being at least as tall as the digits. It should also cover several sizes and readout combinations, hit-testing, and copying.